The self-intersection step of the mesh health analysis is too slow on large meshes, and it does not know which facets share welded vertices. It should use that vertex information so the crossing check can be faster without changing the reported intersecting count.

In analyse_health, after the sides and across structures are reset, the ids vector is freed by swapping it with an empty vector, before the cancel check and stage 650. Only then does the crossing count run, through crossing_facet_pairs(facets, report.facets, state.data(), cancel). The crossing search sees only raw float corners and the keep/skip state. It cannot tell that two facets share a welded vertex, so every candidate pair probably goes through the full exact test. The welded numbering is already built in ids, but it is gone by the time the search runs.

I will pass ids.data() into crossing_facet_pairs and free ids right after that call, not before it. This lets the clustered boxes carry welded vertex numbers beside the corners, with a cheap double-precision orientation filter in front of the exact test. Passing the existing vector is cheaper than rebuilding the numbering inside the crossing code. The cost is that ids stays in memory a little longer. The early return on cancellation still works: the vector is released when the report is returned. I still need to check that ids has the layout the crossing code expects, probably three entries per facet indexed the same way as facets. Tests should check that intersecting counts are unchanged, including for facets that share a vertex or an edge, for coplanar pairs, and for near-degenerate pairs where the fast filter gives up.